The init/exit test that checks the "Dump registrated initialization handlers" output does not spell out what it expects. It rebuilds each "Handler for ..." line from a description and a priority with a small formatting helper, so the expected text copies the same formatting idea as the code under test. A formatting mistake could be repeated on both sides, and a reader has to work the dump out in their head. The expected dump should be written out exactly as it appears, including the "<no description>" wording.

Right now the test `LibraryHandlersRegisterTheSystemEntriesInTheirPlaceAndLateHandlersRunAtOnce` compares the diagnostic call result with `crlf(...)` of a string assembled from `handlerLine(dscr, priority)`. That helper concatenates a tab, `Handler for "`, the description, `" (Priority=`, `std::to_string(priority)`, `)` and a newline. One line at priority 32700 for `kNoDscr` is built once into `lib32700` and then appended three times. The assertion therefore holds only as long as the helper's layout matches the real output. It does not state what that output looks like.

I'll drop the helper and write the whole expected dump as one literal. It has the start banner, the "above" line at 32701, three `<no description>` lines at 32700, the "equal" line at 32700, a `<no description>` line at 32000, and the end banner with its trailing blank line. Writing the placeholder as the literal text `<no description>` rather than going through `kNoDscr` means a change to that wording makes the test fail instead of passing unnoticed. I keep `crlf` because line-ending conversion is a platform concern, not part of the format being checked. The order of the lines and how often each appears stay exactly as before.

`kNoDscr` is probably still used elsewhere in the file, so I only stop using it here and will check before touching it. With `handlerLine` gone, the `<string>` usage in the anonymous namespace should still compile, because `record` and other code in the file use `std::string`. The test should now pin down the exact bytes of the dump, including the quoting, the tab indentation and the priority spelling.